The viewer's start-up steps, giving up root and deciding whether the web engine may start, sit inline in the program's entry point, so no test covers them. Nothing checks that the right display's cookie is taken from the cookie file, that an unusual cookie file such as a FIFO cannot stall start-up, or that a missing file is handled. Nothing checks that outside switches cannot turn the engine's sandbox off. I want this behaviour exercised by the sandbox tests, as root and as an ordinary user, so a regression shows up before release rather than in use.

Today the entry point does all of this itself when it runs as root. It reads $XAUTHORITY, falling back to $HOME/.Xauthority, through a local readSmallFile. That function opens the file non-blocking and reads at most 64 KiB, and only if fstat says it is a regular file. xauthorityFor then picks the entry for the display number from $DISPLAY, and the result goes into an anonymous file. The process environment is rebuilt with environmentFor, and /proc/self/exe is re-executed through runAs. Afterwards the same function works out whether the engine is blocked (root, or no namespaces), unsets QTWEBENGINE_DISABLE_SANDBOX and filters QTWEBENGINE_CHROMIUM_FLAGS. The test file only drives runAs with a cookie it builds itself, and checks namespacesWork as the nobody account. So the whole path from cookie file to child is untested.

The fix is to move these pieces into the viewersandbox library: one call that re-runs a given executable unprivileged, one that gives the reason against starting the engine, and one that strips the sandbox switches. The entry point then shrinks to calling them. The re-run call takes an open program descriptor and an argv0 rather than opening /proc/self/exe itself, so a test can hand it /bin/sh. readSmallFile and the environ declaration move with it. The header needs newsnotice.h for the optional NewsNotice return. I could keep the logic in the entry point and test it by running the built viewer, but that drags the whole GUI into the test. Testing through runAs alone is what exists today, and it misses the cookie selection entirely.

Because the re-run call passes only argv0, the shell cannot get its script through -c. Instead I write the script into a pipe, close the write end and dup the read end onto stdin before the call. The script is short, so the pipe holds it without a reader. The child sets DISPLAY to :5.0, XAUTHORITY to a path in a QTemporaryDir, and HOME to /root. It still joins root's and adm's groups first, so the output can show those supplementary groups are gone and HOME has become /nonexistent.

The test becomes data-driven over three cookie files. A regular file holds two records, one for display 0 with "other" and one for display 5 with "cookie", and only the display-5 record should reach the child. The records are built from family bytes and length-prefixed fields. A FIFO made with mkfifo, which needs sys/stat.h, must not be waited on. Opening it non-blocking succeeds without a writer, and the regular-file check then gives nothing, so the child sees an empty cookie and the test does not hang. With no file at all, the output is also empty. The script cats ${XAUTHORITY:-/dev/null} so both an unset and an empty cookie give the same line. In every case setpriv must fail to regain uid 0.

The second half, where SECBIT_NO_SETUID_FIXUP lets root come back and runAs must refuse to run anything, stays on runAs directly. Only the descriptor is opened inline now.

The namespaces test becomes a test of whether the engine may run. It sets QTWEBENGINE_DISABLE_SANDBOX and a flags value that mixes --no-sandbox with a harmless --js-flags. After stripping, the first must be gone and only "--js-flags=--x" should remain. As a normal user the reason should be none. As root it should be AsAdministrator, and a child that drops to the unprivileged account must get none, which also covers namespaces working there.